The converter's log records can pick up an "Errno" line from a system error number that an earlier, harmless call left behind, even when no failed system call caused the failure. There is currently no way to provoke that leftover error number in tests, so the problem cannot be shown or guarded against.

This file is the fault-injection library that gets preloaded into the converter. It already reads VE_FAULT_* settings through Setting and wraps calls such as rename, which raises a signal for concerned files. None of its faults touch errno at start-up. So a test cannot reproduce the real case where a call fails quietly during initialisation and leaves errno set. A record written later for a problem the program found on its own, like a bad argument, then reports that stale value.

I'll add a VE_FAULT_STALE_ERRNO=n setting. It applies to any file. A constructor function sets errno to n when the library loads, and only if n is positive. A constructor fits better than another wrapped call because the stale value has to exist before main runs, with nothing calling into the library. The header comment needs a line for the new setting. The test should run the converter in three cases with the value 13: a rejected option, a format deviation, and a NaN sensor depth. Each run must exit with status 255, and the first record must have the expected number. Every record must carry errnoValue 0. The converter's code that records errno probably needs to change too, so that errno is included only when a system call actually failed. I still need to look at that code.